The in-memory BMP that the writer builds puts the 14-byte file header at the very start of its work block. The information header, colour table and pixels that follow therefore sit at addresses that are not 4-byte aligned. The code then reaches those structures through typed pointers, which is fragile for structures made of DWORD and LONG fields. The headers and pixels should sit at aligned addresses while the bytes written to the stream stay exactly the same. Callers should also get a tidy way to reach the file header instead of casting raw bytes.

Today TDibFile allocates a TWorkBlock of exactly size_ bytes. It copies a BITMAPFILEHEADER to offset 0 and the BITMAPINFOHEADER to offset kFileHeader. Info(), Table() and Pixels() hand out typed pointers at kFileHeader, kFileHeader + kInfoHeader and offset_. Because the file header is 14 bytes, each of those lands 2 bytes off a 4-byte boundary, even when the block itself is well aligned. Writing through Info()->bmiHeader is then a misaligned access to a struct of 32-bit fields. WriteReduced also casts reduced.Bytes() to a BITMAPFILEHEADER by hand to patch bfSize.

The simplest fix that keeps the file format untouched is to start the file 2 bytes into the block. I will allocate a small lead plus size_ and make Bytes() return the block start plus that lead. All the other accessors are built on Bytes(), so the info header moves to block offset 16 and the colour table to 56. The pixels probably become 4-aligned too, assuming TableSize yields a multiple of 4. The file header then sits at a 2-aligned address, which suits BITMAPFILEHEADER's 2-byte packing. I prefer this to rewriting every field access as a memcpy, or to building the headers in separate buffers and stitching them together at write time. Those approaches would touch every caller, while this one stays inside the class.

Size() and HeaderSize() keep meaning the file's own sizes, not the block's. Stream writes already go through Bytes(), so the lead never reaches the output. I will add a File() accessor and use it in WriteReduced in place of the hand cast, so nobody else has to know where the file starts. Anything else that uses block_.Bytes() directly, or assumes the file begins at the block start, still needs a look. Block accounting should be unaffected, because it is still one block per TDibFile.

Tests should check that the written streams are unchanged. That means 'BM' at byte 0, bfSize and bfOffBits as before, and headers and colour tables reading back intact at every depth, including the 24-bit case with no table. The work-block count should return to its starting value after all the conversions.